The gradient tests still use the old conventions, while the rest of the codebase is being tidied up. Constants across the project are moving to a k-prefixed naming style. Code is also moving out of the flat calvenne namespace into per-component namespaces such as window, wordprocessor and progressbar. In this test file the "untouched pixel" sentinel colour still has a bare name. The file also has no access to the progress bar's new namespace. It should build against the reorganised progress bar code and read like the other tests, so the codebase stays consistent and easy to navigate.

This gradient test file paints onto a QImage built by a small canvas helper. The helper fills every pixel with a sentinel colour, QColor(1, 2, 3), called Untouched. The tests then check which pixels the gradient primitives wrote and which they left alone. For example, they check that the two-colour left-to-right gradient stops short of the right edge, and that the four-colour gradient never draws its bottom and right corners. The file pulls in GradientPrimitives and ColourChannels::rgb through using declarations at the top.

There are two reasons for the change. First, the project is adopting a k prefix for constants. Sibling tests are being renamed the same way: ColourKey becomes kColourKey, FooterText becomes kFooterText, and the caption test's single-letter F, E and G become kFore, kEffect and kGrey. A bare Untouched now stands out. Second, the progress bar code is probably moving into calvenne::progressbar, much as the window code is moving into calvenne::window. Once that happens, the gradient primitives are probably no longer reachable from this file by their current names. The caption layout test solves the same problem by adding a using-directive for calvenne::progressbar, so I'll do the same here.

I could instead wrap the whole test file in the namespace, as the word-processor tests do with calvenne::wordprocessor. That would mean reworking the anonymous namespace and every test into a new nesting. A single using-directive is smaller and matches the other progress bar test. It also keeps the existing using namespace GradientPrimitives line as it is, as long as GradientPrimitives ends up nested under calvenne::progressbar. I still need to check that it does. ColourChannels::rgb needs the same check.

The rename itself is mechanical. The constant lives inside the anonymous namespace and is used only in this file: in canvas() and in the EXPECT_EQ checks on pixels outside the drawn area. I'll rename the definition and every use together. The colour value stays exactly the same, because every test relies on it being a colour no gradient would ever produce. I also need to watch for name clashes. A using-directive for a whole component namespace can bring in names that collide with local helpers like canvas. If the progress bar code declares anything with that name, the compiler will flag the call as ambiguous, so that needs a look.

No new behaviour needs pinning down. The existing assertions already cover it: the exclusive right edge, the untouched rows below, the corner colours never being drawn, height one giving the top-row gradient, and sizes that cannot be run failing to the caller. After the move, these tests should still compile and pass without any change to their expected values. That is the evidence that the reorganisation preserved behaviour.